When many parts of a set are missing or damaged, the fault list lists every part, one line each. The message box that shows it can then grow taller than the screen. The list should be capped, with a final line saying how many more parts there are, so the box stays usable.

Today ListFaults goes through every FaultyPart and appends a "<label>: <fault>" line for each one, separated by newlines. The merge survey puts that text into a warning message box after the "%d parts of %d are missing or damaged" line. With a large set the box has no bound on its height. I'll cap the loop at kMaxListedFaults, declared next to the function in the header and documented there. When the count is over the cap, one more line "and N more" follows, where N is faults.size() minus the cap.

I'm doing the cap inside ListFaults rather than at the caller so that every user of the list gets it. The headline count still reports the full total, so the user can see the real number. Edge cases: at exactly the cap there is no trailing line. An empty vector still yields an empty string, so the "\nand" prefix only ever follows real lines. Tests should check cap-sized and cap-plus-one inputs, the exact "and N more" text, and that the order of the listed parts is kept.